Case-insensitive ASCII comparison is hand-written in several places: suffix checks for ".krx", appending a suffix, Windows path prefixes, profile key matching and atom-name hashing. Each copy differs slightly. I want one shared, consistent behaviour so that these checks cannot drift apart.

In defaultname, after stripping the directory part, the code takes the last four characters of the base name. It lowercases them by hand and compares them with ".krx". Only when that matches does it resize the base, so the default output name drops a trailing ".krx" in any case. The same lowercasing loop appears elsewhere: krxsuffix in the CLI, glbname, addsuffix, sameprefix on Windows, and samenocase in the profile and the reader. The reader's folded helper is another copy. Each one repeats the same A–Z fold with small differences.

I will route all of these through the shared model/nocase.h header, which provides endsnocase, samenocase, samenocasen and foldcase. Here that means including it and replacing the four-character block with one endsnocase(base.c_str(), ".krx") check before the resize. The length guard of the old code (base.size() >= 4) must be covered by endsnocase itself, so I will check that the helper handles strings shorter than the suffix.

A test should pin down that "Foo.KRX" yields "Foo" plus the suffix, and that "Foo.krxx" keeps its name. It should also check that "krx" with no dot and a three-character base are left whole.